Pages now upload files of several megabytes through the HTTP request object, for example pictures loaded from disk and passed to send. The body goes out in small pieces, so the event loop wakes up far more often than it needs to for one large upload. Sending a large body should take fewer, larger writes, while small requests, HEAD, plain GET, limits and deadlines behave as they do now. Also, the struct describing what an exchange sends is called a "spec", which reads like a schema. It should have a plainer name that says it is the outgoing request.

Today `HttpExchange` takes an `HttpRequestSpec` by value and keeps it as `m_spec` for the whole exchange. The constructor sets the URL, a whole-exchange timeout and a connect timeout from `timeoutMs`, and a maximum file size from `responseLimit`. It then picks the method. HEAD sets `CURLOPT_NOBODY`. GET with an empty body sets `CURLOPT_HTTPGET`. Everything else becomes a POST, with `CURLOPT_POSTFIELDS` pointing into the shared body, the size given explicitly, and `CURLOPT_CUSTOMREQUEST` added when the method isn't POST. Nothing sets an upload buffer size, so curl hands the body to the socket in pieces of its default size.

That default is where the wake-ups come from. With a multi-megabyte body, each piece is another round of the transfer and another return to our event loop. None of those rounds does useful work of ours, because the bytes already sit in memory and curl reads them in place. Setting `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB only in the branch that sends a body lets each write carry much more. I'll put a short comment next to it saying why.

I considered two other routes. One is switching to a read callback and feeding the body in our own chunks. But the body is already shared and kept alive as long as the exchange, and the existing comment says curl rereads it when it has to resend. A callback would mean redoing that rewind logic for no gain. The other is setting the buffer size for every exchange. HEAD and body-less GET upload nothing, so the option belongs only where a body exists. Curl may clamp the value to its own bounds, which is probably fine for this purpose.

Edge cases: PUT, DELETE and other custom methods take the same POST path, so they benefit too. An empty body sent with a method other than GET or HEAD still goes through that branch; a larger buffer costs little there. The whole-exchange timeout stays as it is, so a slow peer still can't hold the caller past the deadline. The response-side handling stays as it is: the announced-length reservation in `takeHeader`, the cut-off in `takeBody`, and the "longer than %1 bytes" message. Those only change in name.

The rename touches more than this file. The struct `HttpRequestSpec` becomes `OutgoingRequest`, the member `m_spec` becomes `m_request`, and the constructor's parameter follows. The header declaring the struct and `HttpExchange` needs the same change. So does the forward declaration in the request object's header, and `XmlHttpRequest::nextExchange`, which builds the value and should use a local named `request`. I'll search the project for any other users of the old name, since a stray one would just fail to compile. The RegularFile work for reading local files alongside it is separate, and this file doesn't depend on it.

A test can't easily see the buffer size itself. What it can pin down is that a body of a few megabytes, sent both as POST and as PUT, arrives at a local test server byte for byte with the right length and method. It can also check that a resend after a dropped connection still delivers the same body. Existing tests for response limits, HEAD, empty GET and timeouts should pass unchanged, which shows the rename altered nothing else.